The HTML report's Content-Security-Policy currently allows any inline script to run. The page should run only its own script and still fetch nothing. Then, if text from the log ever reached the page unescaped, the browser would refuse it. Changing the page script without updating the policy should make a test fail.

WriteHtmlReport writes a meta Content-Security-Policy of default-src 'none' with style-src 'unsafe-inline' and script-src 'unsafe-inline'. The default-src 'none' part already stops fetching. The script-src part, though, lets any inline script run, not just the filter script the page embeds. Escaping through page.Escaped is the only thing keeping log text inert. I want the browser to enforce that as well.

A nonce doesn't fit a static file written once, so I'll pin the script by its sha256 hash in a constant next to the script literal and write it into script-src in place of 'unsafe-inline'. Styles stay 'unsafe-inline'.

The risk is drift. Any edit to the script text, even whitespace, changes the hash, and the browser then silently blocks the script. So the browser test (probably an existing one that loads the report) needs to check that the script actually runs, or that the policy's hash matches the embedded script. When they differ it should fail and print the new hash. The comment on the constant should say so, so whoever edits the script knows to update the hash.